The node key code promises that secret material is wiped once it is no longer needed, but two parts of that promise have no test. The 64-byte expanded form used for signing is private to the source file, so its wipe cannot be checked. Move assignment of a keypair is also unchecked. I want both behaviours covered by tests, so that a later refactor cannot quietly drop either wipe.

Today `ExpandedSecretKey` lives in an anonymous namespace in the key source file. Its array is sized by `crypto_sign_SECRETKEYBYTES` and its destructor calls `sodium_memzero`. Nothing outside that file can build one, so the only proof of the wipe is reading the code. I will move the struct into the header with its own `kSize` of 64, so the header needs no libsodium include. A `static_assert` in the source file ties that constant to `crypto_sign_SECRETKEYBYTES`, and the destructor is defined out of line there, where `sodium_memzero` is available. I also delete copying, so no unwiped duplicate can be made by accident.

The test follows the existing secret-storage test. It places the struct with placement new into aligned raw storage, fills it with 0xC3, and calls the destructor explicitly. It then checks that all 64 bytes at the array's offset are zero. For `NodeKeypair`, I will document in the header that a move by construction or by assignment wipes the source. Moving-by-construction already has a test, but assignment does not, and I still need to confirm the assignment path really clears the source's secret. The test builds two keypairs from distinct hex seeds and move-assigns one onto the other. It then checks that the target carries the source's node id and 0xEE secret bytes, and that the moved-from secret is all zeros. That deliberate use-after-move needs a NOLINT comment.